When an account file is deleted but its journal, WAL or shared-memory file beside it cannot be removed, the dialog still says "Delete complete!" and the stale journal stays on disk. A later account of the same name would then take that journal for its own. The user should be told exactly which file stays, and why, instead of seeing a success message.

Today SelectAccountDialog::deleteSelectedAccount calls deleteAccountFile and trusts its bool. A failure to remove the account file itself comes back as an AppError through the boundary, and the entry stays listed. Otherwise the entry is taken off the list and a message follows: "Delete complete!" if the file was there, or an "already gone" note if it was not. The journal removals inside deleteAccountFile are QFile::remove calls whose results are ignored, so a journal that stays is never noticed. I am changing deleteAccountFile to throw a JournalLeftError naming each leftover file with its cause, while ENOENT still counts as success. That covers both the case where the file was deleted and the case where it was already gone.

In the dialog I catch only JournalLeftError, not AppError. A failure on the main file must still go to the boundary and keep the entry listed. A journal that stays comes after the account file is already gone, so the entry still leaves the list and the selection is cleared. Then one error carrying the exception's message is shown in place of the success or "already gone" text, rather than both. A test should check that the entry leaves the list, that exactly one error names the journal, and that "Delete complete!" does not appear.